The table bots are too easy to read. They only call or answer a fight when their hand is under a fixed point limit, whatever the other players are likely to hold. They miss runs made of two neighbouring cards plus a joker at either end. They treat the ace as far from the king when judging which loose cards belong together. They also wait the same random time before every move. Tables should let us pick how the bots play (easy, normal or fighter), with easy keeping today's behaviour. Bots should judge fights against the other hands and pace their moves more like a person.

Today the bot's fight decisions are two fixed thresholds. In the draw phase `PlayOfTurn` calls when the seat has melded, is not blocked, and `HandPoints` is at most `kBotCallPoints`. In the answer phase `BotPlay` answers only when points are at most `kBotAnswerPoints`. Neither looks at the table. I want a level passed through `BotPlay` and `PlayOfTurn`, with three values. Easy keeps exactly those two thresholds, so present behaviour stays available. Fighter always calls when it is allowed to. Normal weighs its hand against an estimate of what the others hold.

For that estimate I take the viewer's perspective. Everything the viewer cannot see is the stock plus every other seat's cards. The mean points per unseen card, times the target seat's card count, gives an expected hand value. The function returns 0 when a seat index is out of range or nothing is unseen, so nobody divides by zero. Normal calls when its points are at or below the old call limit. Otherwise it calls only if its points stay under `kNormalCallShare` of the expected value for every other seat that has melded, since those are the ones who can answer. Answering is the mirror case. It loses two stakes more but takes the pot, so Normal, and Fighter too, answer under `kNormalAnswerShare` of the caller's expected hand. The old answer limit stays as a floor. Unlike counting cards or tracking discards, this uses only state the round already holds.

Run search has a gap. `AddRuns` spends jokers only on holes inside a run, so 5-6 plus a joker, or Q-K plus a joker, never shows up. The order of cards in a meld does not matter. So once the run reaches `kMinNaturals` naturals and a joker is still spare, I also try the run with that joker appended and keep it if `IsMeld` accepts it. I leave `jokersUsed` alone, so the normal search carries on.

`Connections` measures the gap between ranks with a plain absolute difference, which puts the ace next to the two but far from the king. I'll give it a helper that also measures the ace as sitting above the king, using `kAceHigh`, and takes the smaller of the two gaps. The link weights become named constants rather than the literals 3 and 1, so the header must define `kPairLink`, `kGapLink`, `kAceHigh`, the two share constants and `kMinNaturals`, if they don't exist already.

Timing changes too. One flat window from min plus spread becomes a window chosen by the play kind: looking before a draw, placing melds, weighing a discard, and answering a fight. The answer window's upper bound stays well inside `kAnswerMs`. Summing two uniform draws over halves of the spread clusters waits near the middle and still reaches both ends, assuming `Below(n)` returns 0 to n-1. To know the kind, the scheduler has to compute the bot's next play before setting its delay. `TableGame::Schedule` needs that, and the config needs a bot level that defaults to normal. I'll add name parsing so a level can be read from configuration.

Tests should pin down several things. Easy reproduces the old call and answer thresholds. Fighter calls whenever it is allowed. Normal declines to call against a melded seat with few expected points. The expected value handles an empty unseen set. A two-card run with a spare joker yields a meld at either end, including K-A. The ace-king link counts as adjacent. Think delays always stay within each kind's window.